When the tool inverts clipboard text and writes it back, it replaces everything on the clipboard with the text, its locale and its formatted forms. Any signals the copying program placed about how its copy may be shared, such as not keeping it in clipboard history or not syncing it to the cloud, are lost. Those wishes should survive the round trip. If they cannot be carried over, the text should not be written back at all.

ClipboardText today holds the block, its form, the sequence number and the formatted forms in RichTexts. WriteClipboardText empties the clipboard and places the text, its locale and those forms in the copying program's order, so anything else the program put there disappears. That includes the registered formats that tell clipboard history and cloud sync to leave the copy alone. A password manager's copy could therefore end up in history after we invert it. I plan to add a PrivacyMarkers member beside RichTexts, probably in its own privacy_markers header so it stays separate from rich text, and to capture it on read. On write, the markers go before the text, so that a history or sync listener reacting to the first format already sees them.

Failure handling has to be uneven. A formatted form the clipboard refuses is dropped alone, as the updated comment will say. A marker that cannot be copied, or that the clipboard refuses, makes the whole write fail with 0, because writing the text without its privacy request would quietly override what the program asked for. The contract comment needs rewording to match. Tests should pin several things: markers are written ahead of the text, a refused marker gives 0, a refused rich form still gives 1, and a failure found before the clipboard is emptied leaves it as it was.